The phase tests that compare the fast line-placement and region-building paths against the direct walks only pile words of one size, or a few sizes, on base lines that sit close together. The fast paths now group lines into bands and level cells by size and base line, so the mixes that stress those cells are not covered. These include many sizes, superscripts and subscripts, sizes one unit of the last place apart, tiny sizes, and bands wide enough to form several groups. The tests should also cover such mixed piles, so that the fast paths are shown to give the same line numbering and regions as the direct way.

The test TextLayoutPhases.LinesArePlacedAndNumberedAsByTheDirectWalks loops seeds 1 to 12. Seeds up to 6 use draw_piled_words. Seeds up to 9 use three piles close enough to share a block, and the rest cover the other pile cases. For each seed it renders once with direct walks and once without, then compares the strings. RegionsBuiltQuicklyMatchTheDirectWay does the same for regions over kinds 0 to 3 via regions_of. None of these draw lines of many sizes scattered over a band of base lines, and that is where the level cells and band grouping decide which lines a run or group may pass over. If a cell wrongly reports a line as level or not past, the fast walk could skip a line the direct walk would stop on, and nothing here would catch it.

I want one generator that produces several such piles, chosen by variant % 6, so one helper serves both tests. Kind 0 draws sizes 4 to 14 on base lines within 4. It uses 5,000 words, so the runs of lines are long enough to form several groups. The others use 800 words, which is enough to exercise the cells while staying quick. Kind 1 uses sizes 5, 6 and 8 on integer base lines a point apart. About a fifth of its words are shifted by 0.4 of their size up or down and then shrunk to 0.6, the way superscripts and subscripts are, which probes the 0.6 size ratio in the order rules. Kind 2 alternates 6.0 with the next double above it on a staircase of base lines 0.01 apart, to catch any comparison that treats nearly equal sizes inconsistently. Kind 3 uses sizes below 2 on base lines within 2. Kind 4 uses sizes 6 and 14 within 3, a big ratio. Kind 5 uses sizes 8 to 12 within 6.

Each word is drawn at an x near 60 with a small random jitter. Its text is "w" plus the index, so the placement order shows up in the compared output. Its width is 0.5 times its size. Seeding std::mt19937 with the variant keeps each case reproducible, and the same call runs for both the direct and the fast pass, so the comparison stays fair.

For the lines test I extend the seed range to 18 and send seeds 13 to 18 to the new helper. Since 13 to 18 modulo 6 covers every residue, all six kinds are drawn. The check for seed > 12 need not come before the seed <= 9 branch, since those seeds are never 9 or less. For regions I add kind 4 to regions_of and raise the loop bound to 5. Its seeds 1 to 6 also reach all six kinds. I leave the existing branches and their seed ranges alone.

I am not adding a new rule here. The comparison against the direct walks is the rule: for every pile, the line numbers, placements and regions must match exactly. The unit tests in the line and region files separately check the cells and band keys against lineVerticalOrder at the edges of its ratios. These page-level piles check that the whole pipeline agrees.

One cost to watch is run time. The 5,000-word pile runs once per mode in each test, and the region test adds six more regions_of pairs. The direct walk on a dense pile may be slow, so I should confirm the test still finishes in reasonable time.